Our source files include headers through long repository paths such as "platform/sqlite/Statement.h" and "sources/Globals/zqFiles.h". This ties every file to today's directory layout, so headers cannot be moved or regrouped without editing each include. Includes should use bare header names instead.

This file currently includes its platform and global helpers, such as Exception, Paths, Prompter, Connection, Statement, Zip, QuenWin, pvDCPcrypt, zqDebug and zqFiles, through paths rooted at "platform/..." and "sources/Globals/...". Nearby headers like MainServices.h are already included by bare name. The mixed style means a file compiles only if the repository root is the include base, and any reorganisation of those folders breaks it. I will switch these includes to bare header names, matching the rest of the project, and do the same in the sibling sources that use the same pattern.

The risk is that a bare name resolves to a different header with the same name. Connection.h, Statement.h and Exception.h are generic enough that this needs checking. The build's include directories probably need to list each of those folders for the bare names to resolve, and that still needs a look. No behaviour changes here, so the check is a clean build on every target, with no header silently picked up from a system or Qt path.